The engine's built-in entity commands cannot be run today. Game-level command handling never gets to them. They should be available in every game that uses the base game setup, and they should be checked before any game-specific commands so the engine's verbs behave the same across games.

In ZBaseGame::preinit the engine sets up operator tokens and registers its component factory through RegisterComponentFactory(CreateComponentByName), then moves on to localization. Nothing is registered for commands, so the entity command handling the engine provides is never connected. The fix is to register the entity dispatcher with the command runner at the same point, right after the component factory. Doing it in preinit means it runs before derived games get a chance to register their own handlers. If I understand RegisterCommandHandler correctly, handlers are tried in the order they are registered, so the engine's verbs come first. I still need to confirm that ordering in the command runner.

I'm registering here, in the shared base setup, instead of asking each game to register the handler, because then every game gets the entity verbs without extra work. That requires including the command runner and entity commands headers. The cost is that a game command with the same name as an engine verb gets shadowed, and I should note that for game authors. A test should run a known entity verb through the runner and confirm the engine handler deals with it. It should also register a game handler afterward and confirm that the engine handler is asked first and that commands it doesn't know still reach the game handler.